The structs for a class file's docking ports and propellant stores carry a "Spec" suffix. That makes them read like input specifications rather than parts of the parsed class configuration. The names should say plainly that these are pieces of ClassConfig, so readers of the reader and applier code can tell them apart from the runtime DockPort and store objects. Behaviour must not change.

Right now ClassConfig holds a vector of StoreSpec for the PropellantResourceN stores. It also holds an optional DockSpec from the DockRef/DockDir/DockRot keys and a vector of DockSpec from BEGIN_DOCKLIST. "Spec" is vague, and in the applier these values sit right next to DockPort and the stores built by addStore. I'm renaming the two types to ClassDock and ClassStore, so the name says they come from the class config. Fields, defaults (maxMass 0.0, efficiency 1.0, the optional idsStep) and comments stay as they are. This is a pure rename: no semantics move.

Other places need updating too. readDocks builds each entry, and readItems builds dockKeys with brace initialisation that lists pos, dir, rot and std::nullopt in order. applyClassKeys iterates cfg.stores. I'm keeping AttachmentSpec as it is, and in applyClassKeys I'll rename its loop variable from spec to point, so "spec" doesn't linger as a word there. Any other references in the project probably still need a grep. No new test is needed. The existing class-reading tests should still compile and pass unchanged, and that shows the layout and aggregate order are intact.